Several problems show up in the command-line reports. When I scan a whole filesystem, the summary and JSON output say nothing about space the filesystem uses that the scan never reached, so totals look wrong next to what the filesystem itself reports. A folder that cannot be listed at all still gets a report and a success status. Directories that fail partway through listing are not counted in the unreadable-entries warning. A JSON error in comparison mode exits 0. Hard-link counting is ignored by scans and imports. Imports show no progress. Scripts and users need truthful totals and exit codes.

Today `print_report` builds the summary from `summary_report` with only the path, tree, skipped count and elapsed time. The JSON branch calls `json_report` into a single string and writes it. If that call reports an error, the branch prints a message and still returns the normal status. Neither format knows anything about the filesystem beyond the nodes the scan produced. When the scanned path is the root of one filesystem, the difference between the filesystem's used space and the scanned total goes unexplained: space in directories that were skipped or unreadable, metadata, and so on. I want `Finished` to carry an optional description of that unseen space. It should be filled in only when it applies, and only for the summary and JSON formats, since `top` and comparisons have nowhere sensible to show it. For the summary, appending filesystem lines to the existing text keeps `summary_report` unchanged. For JSON, I want a writer that streams through a callback into `out.write` and takes the skipped set, the failure count and an optional pointer to the space data. That lets the document describe failures and skips in full instead of just a count. It also avoids building one large string for big trees.

The comparison JSON path has the same swallowed error. Printing "Error serializing JSON" and then returning success is wrong for scripts. That branch should return 1 right after the message and only write the document when there is no error.

A root that failed and received no children is a separate gap. Right now `report` returns whatever the printer returned, and the only extra message is the warning about unreadable entries. A scan of an unreadable folder therefore reports a zero total with status 0. After printing, I check `f.tree.contains(f.tree.root)` first, since the root may never have been created. If the root's `status_kind()` is `Failed` and `received_children()` is zero, I print "Error: Cannot read" with the escaped path and failure message and return 1. The report still goes out, because what is known is still worth showing. A root that failed after some children arrived keeps the normal warning path, because its partial total means something.

Failure counting in `run_cli` only looks at `EntryFailed`. A directory that lists partially and then errors arrives as `DirFinished` with non-empty `text`, and today it is not counted. Counting that case makes the "could not be read" warning honest and feeds the right number into the unseen-space calculation. I should check that the scanner never puts informational text on a successful `DirFinished`, or this will over-count.

Hard links: `options.count_links` has to reach the tree before any message is applied, so I set it right after constructing `ScanTree`. The import path passes it into `import_ncdu` too, together with a progress callback that drives a `ScanProgress` on stderr. That `ScanProgress` is gated on `isatty` and scoped so it finishes before the report is printed. The import error now uses `message()` rather than `text()`, which I take to be a rename in the error type; that still needs a check on its side. `Finished` becomes non-const because `space` is assigned after construction.

Tests should pin down several things. An unreadable root exits 1 with the error line but still produces output. A comparison JSON serialization failure exits 1. A partially read directory bumps the warning count. The summary gains filesystem lines only when the space data is present. The JSON output includes the space data when it applies and omits it otherwise. An import honors the link-counting option the same way a live scan does.